The dictionary's public members still use cryptic names: numbdicwords for the count of entries, and dictGlosses(n) and dictTargets(n) for reading an entry's fields. Callers, tests and the fuzzer are harder to read because of these names. I want clear names that say what each one returns, with no change in behaviour.

PhoneticDictionary holds its entry count in numbdicwords, which adopt resets to 0 and addEntry sets to the size of glossAt_. The accessors dictGlosses(n) and dictTargets(n) return entry n's gloss or target as a view, and they return an empty view for n below 1 or past the last entry. The names are unclear and the plural suggests a collection, yet each returns a single field. I am renaming them to entryCount, entryGloss and entryTarget and keeping every body unchanged. That includes the SSE2 path in checkOrder, where only a condition's line wrapping moves. The comment on loadedFrom should also say "dictionary file" in place of DicName.

This is a plain rename with no compatibility aliases. Every caller has to switch over, including this fuzzer, the gloss-search test and the dictionary-file tests, and probably other code elsewhere that I still need to grep for. The existing tests already pin down the behaviour: the entry counts, the fields cut to 24 and 20 bytes, and empty results for entry 0 and for entries past the end. They only need the new names.